The price-tag print page still goes through nlohmann::json. Each tag is serialized to JSON with a full copy of its goods item, and every copy of a tag is pushed again. Other pages are moving to typed page structs that the templates read directly. Tags should follow so the JSON path can go, while pages keep reading {{.Name}}, Price2 and Old unchanged.

Today LabelItem owns a whole Goods by value, and its to_json writes the goods fields into the object, then adds Price2 and Old. addTags serializes the item once and pushes that JSON up to `count` times, stopping at kMaxTagsPerPage. The header pulls in nlohmann/json only for this. Since the template layer now has tpl::Fields with field and embed, I can describe LabelItem to it. Price2 and Old become named fields, and G is embedded so the goods fields sit at the top level as before.

I am making G a const Goods* rather than keeping the value. A page of up to kMaxTagsPerPage tags would otherwise copy the goods that many times. The catch is lifetime: the pointed-to goods must outlive the render. The print handler therefore has to collect its picks into a vector that lives through rendering, build the tags from it, and never grow that vector afterwards. The picker and print pages become typed structs too. A test should pin down that tags expose both the goods fields and Price2/Old, and that the page cap still holds across picks.